When a design loads with no host running, the failure comes back only as a bare DBX_CONNECTION_ERROR status, and the tool is left unset. That tells the user nothing they can act on. The error should also say which socket path was tried and how to start dbxhost, both with its window and headless. Otherwise people cannot tell what they did wrong.

Today Design::connect calls TOpenDesign and hands the status straight to checkResult. When no host is running, the user gets a DBXException whose message only wraps "DBX_CONNECTION_ERROR (32001)". SocketDbx knows the directory and the socket name, but none of that reaches the exception. Design only sees the abstract Dbx32 interface, so I don't want it to know about sockets. Instead I'll give Dbx32 a virtual connectionHelp(toolName) that returns empty by default. SocketDbx overrides it to name the socket it tried and to give the dbxhost command lines. In connect, on DBX_CONNECTION_ERROR, I throw DBXException::callError with that help text attached. That has to happen before checkResult, and tool_ must stay unset.

The test uses SocketDbx on an empty private directory and calls selectTool(kToolSch). It checks three things: the exception detail is still just the status text, what() is the call-error line followed by the help with the exact "/sch.sock" path, and design.tool() stays kToolNone afterwards. Checking detail separately keeps callers who match on it working.